A cancelled or failed export or print into a file should never touch files the user already has. Image export already writes pages to hidden temporary files, but when it gives them their final names it deletes each existing file first. If a rename fails partway, the earlier export's files are already gone. Printing into a PDF writes straight over the chosen file, so pressing Cancel destroys the earlier file. A cancel also ends silently. An earlier file of the same name must stay byte-for-byte as it was, and the user must be told the work stopped.

Today `writePages` opens a `QTemporaryFile` per page beside its target, named with a leading dot and the target's file name. It records each name in a `temporary` vector under the mutex and writes the encoded image into it. Only after every thread finishes does it rename the temporaries. For each page it calls `QFile::remove(target)` and then `QFile::rename`. If a rename fails, it deletes the targets it has already renamed and discards the rest. At that point the earlier export's files for those pages are already removed, so the promise in the comment does not hold. Cancellation is a bool returned from the `progress` callable, checked only on this thread. On a cancel, `discard()` runs and an empty list comes back, so the caller cannot tell a cancel from an empty result, and nothing is said to the user.

The printer has the same weakness in a worse form. `PagePrinter::print` lets `QPrinter` write directly to `outputFileName()`, so the earlier PDF is truncated the moment painting begins. I want one mechanism for "write beside the real file, swap in only when everything is done" that both places use. That means taking the temporary-file bookkeeping, the final renames and the cleanup out of this function. I am giving it a small `StagedFiles` class. For pages it exposes `write(target, bytes)`. For the printer, which needs a path to hand to `QPrinter`, it exposes `reserve(target)`. A single `commit()` renames everything, and the destructor drops whatever was never committed. Commit is where the current ordering bug must go away: an existing target should only be displaced once its replacement is ready, not deleted up front.

For progress I am turning the callable into an object. On this thread, `step(done, pages)` reports how far the export is and probably raises the cancellation, so it no longer returns a flag. The worker strands poll `isCancelled()` in their loop condition, so they stop promptly instead of painting until `stop` is set. With cancellation carried by an exception, the explicit `cancelled` bookkeeping disappears. The `catch (...)` only needs to join the threads (`finishThreads`) and rethrow, and `StagedFiles` going out of scope removes the staged pages. The caller can then show "Export byl přerušen." rather than seeing an empty list. `PagePrinter::print` likewise returns an `Outcome` with "cancelled" as a distinct result.

The order at the end matters. Threads are joined first. A stored `failure` is thrown before any final progress step. Only then do I call `progress.step(pages, pages)`, so a cancel pressed at the very last moment still discards the work. `commit()` comes last. The returned list is just `targetOf(page)` for every page, because commit either succeeds as a whole or throws.

In the printer I keep the caller's output name in `outputFile` and restore it with a scope guard. Otherwise a cancelled or thrown print would leave the `QPrinter` pointing at the staged path. On cancel, `printer.abort()` drops the partial file, with `painter.end()` as a fallback. An empty output file name means a real printer queue, which needs no staging.

The tests should pin down three things. First, a cancel during PNG export or PDF printing leaves the directory listing, hidden files included, holding only the earlier file. Second, that file's content is unchanged. Third, the user sees exactly one Information message, "Export byl přerušen." or "Tisk byl přerušen.". For the printer I want a data-driven case that cancels after the first page, cancels at a middle page, and does not cancel at all, the last one confirming that a finished print does replace the earlier file.